Code that needs to handle the messages already waiting, without blocking, has no way to do it that behaves like the main loop. The window bench, for example, peeks and dispatches raw messages itself. That skips the pre-translate chain, dialog keyboard handling and character translation, and it swallows WM_QUIT. A non-blocking drain that treats each message exactly as the main loop does is wanted, so that measurements and nested waits reflect real behaviour.

PumpMessage blocks in GetMessageA. It then runs the message through PreTranslateChain, then IsDialogMessageA on the root ancestor when that is a dialog window, and only then calls TranslateMessage and DispatchMessageA. Callers that only want to empty the queue, like the bench's HandleMessagesFor, write their own PeekMessageA loop and call DispatchMessageA directly. The chain, dialog navigation and WM_CHAR generation all go missing there. I will move the per-message handling into a file-local helper that PumpMessage and a new PumpWaitingMessages both call, so the two cannot drift apart. Copying the sequence into the new function would invite exactly that drift.

The tricky case is WM_QUIT. PeekMessageA with PM_REMOVE takes it off the queue, and dropping it would stop RunMessageLoop from ever ending. So when I see it, I re-post it with PostQuitMessage using its wParam and stop draining, leaving the quit for the outer loop. Callers still need a check that they stop waiting once a quit is pending. A test should check that a WM_QUIT drained this way still reaches the outer loop with its exit code. It should also check that messages drained this way go through the pre-translate chain and dialog handling.